The side buttons on the question runner (Salva, Risposta dopo, Aggiungi da ripetere, Risposta corretta) are bound to F2 to F5. Today the key for each appears only in a tooltip, so a keyboard-only user has no way to find the shortcuts. Each button's face should show its key. That should stay true when a button's label changes, for example after F4 marks the question for repetition.

The runner's buttons cmdSalva, cmdRispDopo, cmdAddRipetere and cmdRispostaCorretta respond to F2, F3, F4 and F5. The only way to learn those keys is to hover for a tooltip, and a keyboard-only user never hovers. cmdAddRipetere also rewrites its caption once the question is marked; after the mark it reads "Clicca qui per rimuoverla dalla lista". So adding the key only to the initial captions is not enough. Every place that sets a caption has to append the key, the toggled text included, or the hint disappears after the first press. I'll append the key in parentheses at the end, for example "(F4)", so the existing wording stays the same and is only extended.

The test opens the runner and checks that each of the four buttons' text contains its key. It then presses F4 and checks that cmdAddRipetere still shows F4. The existing tastiDeiPulsanti case compares the marked caption exactly, so its expected string becomes "Clicca qui per rimuoverla dalla lista (F4)". Any other exact comparisons of these captions probably need the same update; that still needs a look. Longer captions may also need wider buttons, which I should check against the layout.